When a scenario end-to-end check fails on an observer's findings, the output says almost nothing. It names only the entity, such as "N0/D0", or just gives the failing count. Examples are a node that is not clean, or a data_before_birth count that differs from what the row expects. Nobody can tell from the log which messages arrived, in what order or when. So a flaky failure on a shared runner cannot be diagnosed after the fact. Failures should print the entity's messages with type, sequence number, arrival time and overall order, so the cause can be read straight from the output.

Each scenario run keeps, per entity, a vector of Seen records in w.seen. Each record has the message type, an optional decoded payload, at_ms and an order counting every message of the run. From these the observer derives Findings. The assertions in EachFaultShowsOnItsNodeInsideItsWindowAndNowhereElse and DropsAndLeavesTakeTheNodeAwayAndBringItBackBornAgain stream only the entity name on failure, or nothing at all for the data_before_birth checks. The raw evidence exists but is never printed, and that is the information needed to tell a test-harness problem from a real ordering bug. One likely harness problem is two tests sharing a broker. The broker start-up is being tightened separately for that reason.

I'll add a small free function that turns a vector of Seen into text, one indented line per message: type, seq, "@" with at_ms, and "#" with order. The payload is optional, since bytes may not decode. In that case I print "?" rather than dereference it. I'm deliberately not overloading operator<< for Seen or for the vector. A named function appended to the failure stream is explicit, stays local to this file, and avoids ADL surprises with std::vector.

Where it goes: after the clean() checks for the other nodes in both tests. Also after both data_before_birth expectations. For the device's data_before_birth, the node's own messages are relevant too, because a device's DATA counts as before birth relative to its node's death and rebirth. So that message prints N1/D0 and then N1 under a label. The messages only appear when an expectation fails, so passing runs stay quiet. Nothing about what the tests assert changes. The output must still show the entity name first, so the existing "<< other" is kept ahead of the description.